Today the data input does not return until the whole analysis has finished. It reads and merges the files, then forms the windows and runs the analysis itself. Because of this the option reader cannot run or test the data input, the windows and the analysis as separate steps in a known order. The data input should stop once the merged series is complete and hand that series back, so the caller runs the later stages itself.

DATA_INP currently returns void. After the file loop it calls COMPLETE_DATA_SERIES, and that function runs MERGE_END, then DATA_WINDOWS, then ANALYSIS. So the reader never gets to see the series on its own. The test for CONTROLD_PHASE3 can only swap out the whole chain as one callable, and it cannot check the order or what is passed between the stages. I want DATA_INP to call MERGE_END directly and return the data_series by value. That lets me delete COMPLETE_DATA_SERIES and the ANALYSIS declaration from the data-input header. The caller then runs windows and analysis through a run_stages struct of std::function members, whose defaults are DATA_INP, DATA_WINDOWS and ANALYSIS. Passing three separate callbacks would work too, but a struct with defaults keeps the production call short and still lets tests put recorders in their place.

data_series moves under records/, so the includes change in every file that uses it. The file-header comment and the declaration comment also need updating. They should say that the returned series has the extra channels and jump epochs, and that its blocks hold only the first and last datum, with the windows still to be formed. Returning by value probably moves the series rather than copying it, but that is worth checking. The test should confirm that data input, windows and analysis run in that order, each exactly once. It should also confirm that the series the data input returns is the one the windows stage changes and the analysis stage receives.